The debug/tool code reaches directly into the library's internal platform networking header to open, connect and close sockets. That couples the tool to private internals. It should go through the library's debug-facing interface instead, so the internals can change without breaking the tool.

WakeListener currently includes "platform/net.h" and calls Net_Socket with NetType::Stream, compares the result against NET_NO_SOCKET, then does Net_Connect, falls back to Net_ConnectResult with a 1000 ms wait, and closes with Net_Close. It does this once for each waiting thread, so each one gets woken. The logic is fine. The problem is only where the calls come from. Sibling tool files are moving to "varnek_debug.h" with VKD_-prefixed wrappers, so I switch this one to VKD_NetSocket, VKD_NO_SOCKET, VKD_NetConnect, VKD_NetConnectResult and VKD_NetClose. I do not keep a second include path.

Behaviour should stay identical. It still returns early when wakeSet is false or a socket cannot be made. It still does the same number of wake connects, and the 1000 ms wait stays. VKD_NetSocket takes no type argument, so I should confirm it produces a stream socket. A test should check that a blocked listener still wakes after WakeListener runs.